The simulator's C++ sources do not follow one layout. Some files put the include of their own header after the standard headers. Namespace and function braces sit on the same line in some places and on their own line in others. Short function bodies, loop bodies and switch cases are squeezed onto single lines, and some long calls run past the line width. The goal is to bring the ATA drive sources and the test helpers into line with the project's formatting conventions, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the media-command file, the drive file puts `<algorithm>` ahead of "sim/ata_drive.h". The namespaces `mrv::sim` and the anonymous one open with the brace on the same line. `Limit`, `CmdReadBuffer` and `CmdWriteBuffer` are one-line functions, and the loop that inverts the ECC bytes in `ReadLongReady` keeps its body on the for line. Other functions in the same file already use Allman braces, so the file is internally inconsistent. The sibling sources (the housekeeping commands, the command table, the test host and the tests) have the same mix. The cause is probably that the formatter configuration was never applied uniformly.

I will reformat mechanically rather than hand-pick spots. The rules are: the primary header comes first, then a blank line, then standard and third-party headers in sorted order. Braces go on their own line for namespaces, classes and functions. There are no single-line function bodies, switch cases or loop statements, and access specifiers are indented by two. Long conditions and calls wrap at the column limit. The constants `kMs` and `kMax28`, the `Limit` logic, the ECC inversion and the `StartPioIn`/`StartPioOut` calls all stay as they are. Only whitespace and include order move.

The main risk is include order. Putting "sim/ata_drive.h" first checks that the header is self-contained, so the build will show whether it is. In the test header, gtest now sorts between the standard headers, which should be harmless. There is no new behaviour to test. The existing tests, such as the SMART/security suite, should pass unchanged after the rebuild. That confirms the edits are purely cosmetic, including the trailing-comment spacing tweak in the tests.